Attachments on the club server are stored as one base64 value per file, so serving any single download chunk means reading the whole file. For uploads of tens of megabytes that is wasteful. Storage should be split so a chunk request touches only its own part. The transfer tests, including the reconnection and server-restart cases, must still prove that the server ends up holding exactly the uploaded file and that the downloaded bytes match the original. They should not depend on how the table is laid out.

Today the server keeps each attachment's whole base64 text in the `base64` column of `file_allegati`. `salvaFileAllegato` writes it there with a single INSERT OR IGNORE. I am replacing that column with a `lunghezza` and a `pezzi_allegati` table holding one row per download chunk of `kDimensioneChunk` characters. Two tests in this file, the cut-link upload and the server that falls and comes back, query `SELECT base64 FROM file_allegati WHERE path = ?` directly through `m_server->db()`. That query stops working once the column is gone.

I could rewrite the tests to join the pieces in SQL themselves, but then every test would repeat the storage layout. Instead I am adding `contenutoAllegato(path)` on the server. It returns the reassembled base64, or nothing when the path is not a stored attachment. Both tests compare it against `codificaBase64(file)`. The comparison stays the same in meaning, so a file that was stored twice, truncated, or split into pieces in the wrong order still fails. The last piece is shorter than a full chunk whenever the length is not a multiple of `kDimensioneChunk`, so I should check that reassembly handles it. The check after the last chunk is resent, that the message still lists one path, is unchanged.

In the twenty-megabyte round trip I also change the byte comparison of `giu->contenuto` against `file`. Instead of `std::equal` over the iterators, I build a string from the downloaded bytes, compare it with `==`, and add the note "byte per byte". The size is still asserted first, so the new form adds no new condition. It only states plainly what the test checks. The progress-text expectations around it stay as they are.